Scripted runs let error boxes slip by. When a step raises a message box and the script never checks for it, the step still counts as done, and the same holds for boxes shown at start-up. `expect box` only sees the most recent box, so earlier ones are lost. `set` also reports success when it writes into a read-only memo, clicks a locked radio item, or picks a combo or checkbox value that the control quietly refuses. Unexpected boxes should fail their step, `expect box` should see every box since the last check, and refused input should fail.

Today `recordBox` files each box under the running step or under the start-up boxes. It also overwrites the single `lastBox_`, and `expect box` compares against that and then clears it. If a step raises two boxes, only the second is ever checked. `run` takes a plain string callback, keeps a `RunTally`, hands on each step report and the summary, and returns the exit code. It never looks at `result.boxes`, so a step that raised a box nobody expects still ends as done. Start-up boxes are collected but never judged.

In place of `lastBox_` I keep `pendingBoxes_`, a list of every box since the last `expect box`. The check compares against all of them joined through `boxesText`, a line each, and then clears the list. In `run`, a step whose outcome is Done and which carries boxes fails with the reason "окно, которого сценарий не ждёт: за шагом нет expect box" when no `expect box` stands among the expectations right after it. I ask `expectsBoxes(steps, i + 1)` for that. The step's own boxes then come off the end of the pending list, trimmed by `min` so the list never underflows, so a later `expect box` does not see a box that already failed a step. Start-up boxes get the same rule with `expectsBoxes(steps, 0)`. The reporter is told of them first, and they are dropped from pending when nothing expects them.

To let start-up boxes and each step's start be reported as they happen, I move the run onto a `RunReporter` interface: startupBoxes, stepStarted, stepDone. The summary and exit code become the caller's job through `RunReporter::finish`, and `run` returns void. I could have kept the callback and added more string events, but the tally and the startup verdict belong with the reporter, not in the widget-driving code. This means the header comment and signature change, and the scripted entry point has to build the reporter and call finish. That caller probably needs reworking around the new report flow.

For `set`, I compare the control with the wanted value after acting on it. A combo whose index did not stick, a checkbox still in the wrong state, or a radio group whose `itemIndex` differs all fail with "«…» не изменилось". A radio item that is disabled is refused before clicking, because the window locks the items of its output groups and only a result may choose one. A read-only `QPlainTextEdit` is refused with "только для чтения" instead of being overwritten with `setPlainText`. I check disabled and read-only up front because acting on them would either do nothing or bypass the operator's limits.

On edge cases: only a Done step is turned into a failure. A step already Failed or Bad keeps its own reason. The trim assumes the step's boxes are the newest entries in `pendingBoxes_`, which holds since `recordBox` appends as they come.

Tests should cover several things. Writing into Memo4 on Настройки fails with "только для чтения". Choosing "Точка готова для измерения" in "Состояние реперной точки" fails with "заблокирован". On boxes, with SetZero failing, an unchecked press fails and gives the unexpected-window reason, while one followed by `expect Тара 0` and `expect box ~ нет связи` passes. Two presses followed by an anchored `expect box` see only the second box. A failing Connect fails the run at start-up unless the script opens with `expect box`.